When a configured MQTT v3 topic filter is malformed, such as "/iot/bad/#/x", the subscribe-failure log reports only the generic "Invalid function arguments provided." That tells operators nothing about the cause. The log should say plainly that the subscription filter is invalid.

Today a malformed filter goes straight to the MQTT library, which refuses it at once. The refusal in "/iot/bad/#/x" is a multi-level wildcard that is not the last level. We log the library's own error text in the "[PROTOCOL V3]v3客户端关注主题失败, topic(...), error:..." line. It appears once as a warning on the first attempt, then as an error on each pass of the re-subscription task, which tries every 5 s. The library's text is a catch-all for bad arguments, so the real cause is lost. I plan to check the filter in our connection layer before calling the library and report "invalid subscription filter". Mapping the library's return code instead probably would not work well, because that generic code likely covers other argument problems too and would mislabel them.

The rejection must still count as a failed subscription. Otherwise the retry task would drop the topic and stop logging errors, and the other topics must keep working either way. The comments in both connection-service tests change from "refused by the library" to "refused by the connection". Both tests then need the new expected message. They should still check for exactly one warning, repeated errors from the retry task, and that the task carries on after a failed pass.